Script commands that save and load games, write and read system data, and read the backlog (dat, sdat, log) have no way to reach the thread that runs them. The command interface offers nothing for saves, system data or the shared backlog. Commands need to save and load through their thread's context. A load asked for mid-command must not tear down the routines and variables that command is still using.

The command context interface today covers stack, routine and position queries. It has nothing for save files, the system store or the backlog, so the dat, sdat and log commands cannot be written against it. I'll add virtual methods with defaults: saving the game to a named file, loading, writing and reading system data, clearing the system store, and getting the backlog ring. The defaults return false, do nothing or return nullptr, so existing implementers and test fakes keep compiling. The backlog is handed back as a forward-declared TVekLogData, which the engine context now also holds in place of the old backlog interface.

Load is the awkward case. If a thread's own command asks for it, loading at once would replace the routines and variables that command is still working on. So load takes a std::function completion, and the header needs <functional>. TVekScript either loads straight away between steps or, when commandDepth_ is above zero, defers the load until the top-level command finishes. The default calls done(false) only when a callback is given. Tests should check that a load from inside a command is deferred and still reports its result, that a refused or failed save leaves the old file in place, and that the defaults report failure.